Opening an internet stream can take much longer than the configured network time-out. Connecting, following redirects, reading headers, probing the format and pre-buffering are each bounded on their own, so a slow or stalling server can stretch one attempt to several times the setting. The call also ties up whichever thread makes it, which is usually the user interface. An attempt should fail with a time-out once the network time-out has passed, whatever the server does. It should also be possible to open a URL from a worker thread while the interface thread keeps using the library.

Today CreateUrl runs entirely on the caller's thread and reads shared state throughout. It calls ReleaseFinished and CurrentDevice, reads proxy_ and netTimeoutMs_, and builds a NetStream with that time-out. It then calls Connect, Decoder::OpenStream and WaitForFill in turn, reading device->Rate(), bufferMs_ and device->Frames() again at the end before registering the channel. Every stage gets the full time-out to itself. So a server that answers just inside the limit at each stage keeps the attempt alive far past what the user set. Because nothing is locked, the call is also only sound on the thread that owns the device and channel tables.

I want a single deadline, fixed right after the settings are read: now plus netTimeoutMs. I pass that same time point into Connect, OpenStream and WaitForFill, and each stage gives up when it is reached instead of counting its own budget. I prefer this to shrinking netTimeoutMs stage by stage in CreateUrl. Only the lower layers know where they are blocking: in FFmpeg's open, inside a probe read, or waiting on the download buffer. A time point they can each test against is simpler than a duration I would have to recompute.

To let the call run off the interface thread, I use the rule the header will state. Only the interface thread changes the device table or the configuration, or removes channels, and it does so under tableLock_. The opening thread takes that lock twice. The first time, it copies what it needs into a local Settings value: the device index, rate, frames, bufferMs_, netBufferMs_, netTimeoutMs_ and the proxy text as a std::string. The second time, it registers the finished channel. All the slow work happens between the two, unlocked, on the copies. I drop ReleaseFinished from the URL path, because releasing removes channels and that belongs to the interface thread. CreateFile stays on the caller's thread, but it now wraps ReleaseFinished and Register in the lock so that it respects the same rule.

The main edge case is that the device may be freed, or opened again at another rate, while the opening thread waits. At registration I look up devices_[settings.device] under the lock. If it is gone or its Rate() differs from the rate the decoder was built for, I set BASS_ERROR_INIT and return 0, and the unregistered channel is destroyed with its threads. The proxy string is copied rather than held as a pointer, so a change during the attempt cannot reach the connection. SetErrorCode is now called from a non-interface thread, so I still need to check that the error code is kept per thread or is otherwise fine to set there.

Other parts have to change as well. Connect must accept the deadline and turn what remains of it into FFmpeg's timeout options. Decoder::OpenStream must take the deadline and check it on every network read. WaitForFill needs a deadline parameter. The step that switches the decoder out of its bounded opening reads becomes StartPlaying instead of SetBoundedReads(false). The header gains tableLock_ and a corrected threading comment. Every interface-thread path that mutates the tables or the configuration must take the lock; those still need a look one by one.

Tests should pin down three things. First, a server that connects and then trickles headers, probe data or pre-fill data just under the per-read limit must fail with BASS_ERROR_TIMEOUT within about one network time-out in total. Second, freeing or reinitialising the device at a different rate during an open must end in BASS_ERROR_INIT with no channel registered. Third, while a URL opens on a worker thread, calls on the interface thread must proceed without waiting for it.